Every query for an answer page goes through the answer thread lane, even when the store already holds every column fresh. The connection is suspended, a worker picks the request up, and the connection is resumed. In the common case of a fresh stored answer, these thread switches are pure overhead and add latency and lost throughput compared with a static server. Such answers should be produced directly on the event thread, with no waiting. Anything that needs a source or a wait should still take the existing path.

Today Engine::Answer calls Impl::Explain, which normalizes the site and reads the store. If some columns are still wanted, it takes the mutex, rereads the store and may ask a source and wait. For the event thread I need a variant that never blocks. The cleanest place to cut is inside Explain, just after the store read: if anything is still wanted, return nullopt instead of locking and measuring. I add a defaulted flag so Explain's existing callers (--check, the pages) are unaffected. The payload joining, with "|||" for Alexa and "," otherwise, moves into a helper so both Answer and the store-only entry share it rather than duplicate it.

One ambiguity needs care. When the site is implausible, Explain already returns nullopt, and that normally means "false". In store-only mode nullopt must instead mean "not answerable here, decide later", so a bad site falls back to the lane and Answer decides there. That costs nothing in correctness, only a thread switch for rare bad input. On the routes side, Protocol gains a store_only flag and returns nullopt when the store-only payload is missing. Serve keeps calling it with false and dereferences, and ServeNow also adds nosniff. The server tries ServeNow before suspending.

A test should pin three things. A fully fresh store yields the same payload from both entries. A single stale or missing column yields nullopt without contacting any provider. An invalid site yields nullopt from the store-only call.